The old-format test fixture writer always lays out object data runs in the same order as the directory. Because of that, nothing tests whether the reader can find every object's runs when they sit in a different order. I want fixtures that can place the runs in another order, so the reader's locating logic gets exercised.

Right now OldWriter::Write first builds one directory record per object in doc_.objects. It then walks doc_.objects again, in that same order, and emits each object's data records, skipping objects marked withoutData. The directory order and the run order therefore always match. A reader that depends on that match, for example by assuming entries and runs advance together, would still pass every current test. I'm adding a reverseRuns option to FixtureDoc. The writer collects pointers to the objects and reverses them when the option is set, so only the order of the data runs changes while the directory order stays as it is. I use pointers so the objects are not copied and the rest of the loop body can stay the same through a reference. The withoutData skip still applies after the reorder. One new test runs in both byte orders. It checks that each of the first four of the five directory entries is located, that the model reads back correctly, and that no damage is flagged. The memcpy change in PagedWriter only re-wraps a long line.